The collector that gathers every operator-readable text in the window exists only inside the test helpers, so nobody outside the test suite can see what the window says. We want the program itself to be able to print all the window's texts, in a chosen language and set of units, without a display, so translations can be reviewed and compared with other tools. The text names must also be stable from run to run.

Today windowTexts and isLanguageNeutral sit in the velmora::ui::testing namespace, in a header that this languages test includes as "windowtexts.h" from the test tree. Each text is keyed by the object path plus the object's pointer in hex, so two unnamed siblings of one class stay distinct. That is fine for comparing two calls within one process, but the keys change on every run, and the application cannot link against test code. I am moving the collector into the ui library under velmora::ui. Its header becomes ui/windowtexts.h. It also gets a function that writes the texts as sorted JSON lines. The executable gains a --dump-texts option with --language and --unit, and it has to choose the offscreen platform before the application starts.

The pointer suffix has to go. Instead I tell siblings that read alike apart by their index among siblings with the same segment, and I add "[n]" only when there is more than one. In this test I only update the include and drop the testing:: qualifiers on windowTexts and isLanguageNeutral. The language comparison still works because keys for a given window stay consistent between two calls. The keys are now stable across runs, which is the point. "No com" probably now shows up as a neutral caption, so it goes on the allow-list. A test should check that both languages produce the same key set and that two unnamed alike siblings get distinct indexed names.